When the duplicate search compares files by modification date, two files changed an hour apart can be taken as twins. This happens where the clocks go back, because both moments show the same local time. Date matching should go by the actual moment of change, so that such files are not reported as duplicates. The displayed dates do not need to change.

Today the twin search seems to judge "same date" from what it shows in each row. That value comes from `dates.of(entry.modified)`, which gives a local date and time. At the autumn change, 02:30 summer time and 02:30 winter time are different instants one hour apart, but they print the same. So files that differ by an hour pass the date rule. The fix is to compare the raw modification moment rather than the displayed one. When `rules.checkDate` is on, `readFacts` should store each entry's `modified` value in `facts.changed`, with the lowest bit cleared to keep the two-second granularity. The date comparison then uses that value. The vector stays empty when dates are not checked, so the cost is paid only when the date rule is in use. The code that matches twins probably needs to read `changed` in place of the local date, and that still needs a look.

The test has to run under a fixed time zone with daylight saving. I run it in a child process, so setting `TZ` does not leak into other tests. I use two files with the same name and size, stamped 00:30 and 01:30 UTC on 25 October 2026. The child first checks that `DateTimeOf` really gives both moments the same reading, so the test cannot pass by accident. It then expects `NothingFound`.